Two tests in the regional-sign suite each repeat the same block of setup, line for line. That block reads the first four analog inputs from the simulated RTU and loads them into a shown parameter list, the way the main window does. Because of the copy, any change to how the list gets built has to be made twice, and it is easy for the two tests to drift apart. I want that setup written once and shared by both tests. Each test should still stop with its locale in the message when the read does not return four inputs.

Each of the two tests repeats the same steps on every pass through its locale loop. It calls oComunicador().CargarConfiguracionEAnalogicas(1, 4) and asserts that the recordset is non-null with exactly four records. It then creates a frmParametrizacion and walks the recordset, adding each row to ColeccionCFG() with a one-based index taken from counT(). Last, it calls RecargarListaParam and show(). Only the assertion message differs: the first test streams c.locale and the second streams locale. No behavior needs fixing here. The problem is duplication, which makes later edits to the fixture risky.

The fixture SignoRegional is currently an empty subclass of ConRtu, so it is the natural place for a protected helper that both tests can reach. The obvious alternative is a free function in the anonymous namespace, but oComunicador() probably comes from ConRtu, and a member function reaches it directly. I can't put the ASSERT_TRUE inside the helper. A fatal assertion in a non-void function won't compile, and a void helper would only return from itself, not from the test, and it would lose the per-test locale message. So the helper returns a std::unique_ptr<frmParametrizacion> and gives back null when the read fails or the count is not four. Each test then asserts on the pointer and keeps its own locale streamed into the message.

There are two edge cases. A null recordset and a recordset of the wrong size must both produce null, so the helper keeps the short-circuit check before it builds anything. Ownership also has to stay with the test: the list must live until the end of the iteration, as the local unique_ptr did before. The later code that opens the first channel relies on the list already being shown and reloaded, so the helper has to finish both of those steps before it returns.

No production code is affected, and the assertions and expectations in both tests stay as they are. One thing does change on failure: the message no longer shows the recordset condition, only that the list is null, and the locale still identifies which case failed. The test in the other file that checks locale signs gets the same kind of cleanup. Its table of cases and checking loop move into a shared helper and type, which keeps both files consistent.